The test sources do not follow one layout. Some put gtest in its own group ahead of the project headers, the project headers are not always sorted, and some long expressions run past the line width while others are wrapped by hand. The wanted outcome is for every test file to match the project's one layout, so that reviews show real changes and not layout noise.

This file opens with gtest and the standard headers, each group split off by a blank line, and the project headers come after them. Its exit-status test builds the expected error text in an EXPECT_EQ whose arguments are wrapped by hand, starting on a new line after the open parenthesis. The other test files drift in the same ways. Includes are out of order, for example app/target_table.h ahead of app/platform.h, and cli_fixture.h sits after run/update_run.h. Some lines are too long, and brace lists are indented to no fixed column. The cause is probably that nothing enforces one formatter configuration across the tests.

I want the project's own headers first in sorted order, then one group of angle-bracket headers in which gtest/gtest.h sorts in with the standard ones. Long calls should wrap so their arguments align after the open parenthesis. Every one of these edits is layout only: the set of included headers, the expected strings, status 64u and the timeout of 60000 stay exactly as they are. So the existing tests should build and pass unchanged, and no new test is needed.